A batch parameter file whose values contain a zero byte is read wrongly. A zero byte can sit inside a number, right after it in the same word, or inside the output file name. The value is then taken as the text before the zero byte, and the run goes on with a number or name the user never wrote. The same holds for the LQR gain file. Such files should be refused before any analysis runs. The refusal should give the file, the line and which value holds the zero byte, so the user can find and fix the damaged file.

The batch reader checks each value line whole. It already refuses values with a reason, such as an aero set beyond 32 bits or a fractional LQR flag. Those checks probably work on C strings, so a zero byte cuts the word short. "2\0000" would pass as 2, and "r\0.txt" would become "r". The fix belongs in the reader. It has to see the full word, including any zero byte in it or after it, and refuse it. The refusal names the value and says it "holds a zero byte: not a number". For the output name the message is "the output file name holds a zero byte". The gain file reader needs the same refusal. Its message gives the full path and the line, and the run exits with code 4 and writes nothing to the output.

To test this, the `value_lines` helper can't stay on `const char*` parameters. Every argument would end at the zero byte before the file is ever written. So I'm switching all seven parameters to `const std::string&`, keeping the same defaults. The first argument then starts the concatenation itself, where it used to be wrapped in `std::string(...)`. Cases can now build values with a `nul` string, as in `"1000 2" + nul + "000 500"`.

The cases cover each kind of place a zero byte can land. It can be inside an altitude maximum or after an airspeed step (the last word on the line). It can follow the aileron deflection on line 3, which the helper fixes at "0", so that file is written out by hand. It can be inside the LQR flag, or after the second pilot flag, which the expected message names as the first, "pilot in the loop A". Last, it can be inside the output name on line 10, made by replacing the final "r.txt".

The expected messages show the zero byte escaped as `\0`. So the reader must print values in an escaped, readable form, not raw bytes, and each message carries the file name "bad.txt" and the line number. The tests should pin down that escape form, the line numbers, and the value labels exactly. They should also pin down that the refusal comes from the zero byte and not from a later range check.